The server sources sit in one flat folder, so the reply parsing, child and engine process code, engine settings and the word-splitting helper are mixed together. The word splitter's name, command_words, suggests it only handles engine commands, yet test fixtures also use it to split program arguments. Group the sources by role and give the splitter a name that fits its general use.

Today the reply parser test file includes server/reply_parser.h and also server/command_words.h, because it holds a CommandWords test next to the ReplyParser tests. That test checks quoting, escapes, a literal $HOME, empty input, and failure on an unterminated quote or a trailing backslash. I am moving reply_parser, child_process and engine_process under server/seat/, engine_settings under server/program/, and the splitter under server/text/ as shell_words. I am renaming SplitCommandWords to SplitShellWords, because it splits like a shell without expanding and callers use it for more than engine commands.

The reply parser test then needs only the new reply_parser path. The splitter test belongs with the splitter, so I take it out of this file rather than keep a stray include. Its cases should carry over unchanged into a shell_words test; that file still needs writing and adding to the build. Every other includer has to follow: engine_settings, the match and tournament fixtures, and the MPI test. I will also check the build lists for any leftover old header paths.